The capture and replay tests build their request and reply frames from bare protocol numbers. They pass 0x41 as the command group and raw CID2 bytes such as 0x42, 0x44, 0x8F and 0x95. Meanwhile the simulator, its tests and the driver's decoders are being moved onto one shared description of the controller's wire protocol. These tests should name the commands through that same description. That way they say which command each frame is, and they cannot drift from the protocol's numbers if those are ever corrected. The tests should check exactly the same behaviour as before.

The capture tests have two helpers. `request` takes a raw `std::uint8_t` CID2, and both `request` and `reply` hard-code 0x41 as CID1 in `frame::encode`. Each test calls `request(0x42)`, `request(0x44)`, `request(0x8F, {0})` or `request(0x95)`, so the reader has to know the protocol table to tell an analog poll from a module-detail query. The simulator already moves off its own `kCid1 = 0x41` and switch cases like `case 0x42:`, and its tests move to `hvr38qt::wire::Cid2`. These capture tests are the one place still hard-coding those values.

I'll include the shared protocol header and alias `hvr38qt::wire` as `wire`. Then I'll change `request` to take a `Cid2` and encode it with `wire::kCid1` and `wire::code(cid2)`. `reply` keeps a zero return code but also takes CID1 from `wire::kCid1`. The simulator tests use this helper shape, plus an address parameter, so the two test files read the same. I could keep a byte parameter and pass `wire::code(Cid2::kAnalog)` at each call site. That makes every call noisier and still lets a stray literal through. Taking the enum makes any leftover raw number a compile error, which helps find every call.

The mapping I'll use is 0x42 to `kAnalog`, 0x44 to `kAlarmState`, 0x8F to `kModuleDetail` and 0x95 to `kExtras`. The last one needs care: in the replay test 0x95 is there only because it never appears in the capture. I have to check that `Cid2::kExtras` really encodes to 0x95 in the protocol header. I also need it to stay absent from the exchanges that test builds, which hold only the 0x42 and 0x8F requests. Some literals are not command codes and stay as they are. The note text "no reply to request 0x44" is a free-form string. The data bytes `{0}`, `{1}` and `{1, 2, 3}` are payloads, and the `0x21` version and address 1 are not in the shared description. The `0` passed as `reply`'s CID2 slot is the return code.

`text_of` compares frame text, and replay matches requests by that text. So the frames must come out byte-identical, and every existing expectation should hold unchanged. If a `Cid2` value were wrong, the replay test would not notice, because the capture's entries are built from the same `request` frames.

No new test is needed. The point is that the existing tests still pass, which shows distinct requests still encode to distinct frames. The tests that matter most are `ExchangesPairEachRequestWithAllThatCameBack` and `ReplayAnswersInCaptureOrderAndGoesRound`. They depend on distinct requests staying distinct and identical ones staying identical. The build for this test probably needs to see the protocol header's include path. I'll check that the test target links or includes it the same way the simulator tests do.